When the app is run with the screenshot or report option, the window is captured a fixed half second after it becomes idle. Now that the drive is asked about its disc off the window's thread, a slow drive may not have answered by then. The picture can then show pages that are not yet set up. The capture should wait until every answer from the drive has reached the window.

Today `take` arms a single 500 ms `QTimer::singleShot`. It saves the grab and the report, then closes the window. That delay was enough while disc setup ran on the window's thread. Now `SetupForDisc` and `CheckDisc` send their answers back later, so a drive slow to become ready can leave the pages half-built at the moment of capture. The window exposes `DriveIdle()`, so I poll it instead of guessing a longer delay. A single longer shot would still race a slow drive and would slow every capture.

I make a repeating 500 ms `QTimer` parented to the window. Each tick returns early until `DriveIdle()` is true, then stops the timer and does the same grab, report and close as before. Parenting the timer to the window frees it with the window. This applies both when `take` runs straight away and when it runs after `TestFinished`. A test could start with a slow drive, capture with `--screenshot`, and check that the pages match the described disc.